Stopping the X11 running-apps tracker can hang shutdown. Its worker thread may be stuck on a stalled X server, and teardown waits for it with no limit. The tracker also reads the app catalogue from the worker through a reference to an object the main thread owns and updates, so the two threads share catalogue state. I want this component to stop the way the other workers now do: within a bounded time, leaving a stuck thread behind instead of blocking. The owner should be able to stop it explicitly before destruction. The worker should read the catalogue only from its own copy.

Today the `Tracker` that runs on the worker keeps a `const LinuxAppCatalog& catalog_`. It uses it in three places: to fill its lazily built `entries_` through `catalog_.entryFacts()`, and in `identified()` to map an app id to a path with `pathForAppId` and then to a display name through `appInfo(...)->localizedDisplayName`. The catalogue belongs to the main side, and catalogue changes are delivered there (`catalogChanges_`). So the worker is reading an object that the other thread can change under it. The class comment says everything of the worker is touched only on the worker, and that is not true for the catalogue.

For the catalogue, the tracker already keeps its own vector of `DesktopEntryFacts` in `entries_`. I can fill it from the static `LinuxAppCatalog::entryFacts()` and answer `identified()` from that copy. I find the entry whose `id` matches, and take `path` and `name` from it only when it has a path. Then the tracker needs no catalogue reference at all, and its constructor loses that parameter. Because `identified()` may now fill `entries_` itself, it can no longer be const. One thing to check: the display name now comes from the entry's `name` and not from `appInfo`'s localized name. I need to confirm that `DesktopEntryFacts::name` holds the localized form, or names may change for users. When no entry matches, or it has no path, the app still falls back to the name the window system knows it by, as before.

For shutdown, the destructor posts `tracker->stop()`, calls `worker_->stop()`, and then resets `tracker_` and `worker_`. That wait has no bound. If the worker is blocked in an xcb round trip, the whole app hangs on exit. The serial queue and the window capture are moving to a shared `stopWorker` helper. For the queue, that helper is given the thread label and a wait limit, and it takes the place of its hand-written wait-or-leave-behind. Using the same helper here keeps the behaviour uniform, so I don't copy the promise-and-future dance again. I pass `threads_`, which the constructor now stores, and `kThreadName`.

I'm also splitting the work into a public `stop()` that the destructor calls, so an owner can stop the worker in a chosen order during teardown. `stop()` calls `expectOnLoop(loop_)`, so a debug build catches a call from the wrong thread. It resets `catalogChanges_` so no catalogue callback arrives mid-stop. If there is no worker it returns early, which makes a second call, or the destructor after an explicit stop, a no-op because `worker_` has been moved out. The posted stop keeps its own shared pointer to the tracker. So even if the thread is left behind, the tracker that thread uses stays alive for as long as the thread needs it. That is why I stop resetting `tracker_` by hand.

Elsewhere, the header needs the `stop()` declaration and a `Threads&` member, and it includes the worker-stop header. The constructor no longer passes the catalogue to `Tracker`, though it probably still uses it for the change subscription. Callers that want an ordered shutdown should call `stop()`.

Tests should pin down four things. A stopped or destroyed instance must return within the stop limit even when the worker is busy. Calling `stop()` twice must be harmless. A running app whose id matches a desktop entry with a path gets that path and that entry's name. An app whose entry has no path, or no entry at all, keeps the window-system name.